Several test files have lines that run far past the project's column limit, mostly long brace-initialised case lists and one-line range-for loops. The upload-name sanitising test is one of them. We want these files laid out the way the project's formatter would leave them, so formatting checks pass and later diffs stay readable. Test behaviour must not change.

In the upload-name test, the range-for over the initializer list of `Case` values starts its braces right after `for (const Case& c :`. Each continuation line is pushed out to line up under the first `Case` just inside that brace, so several lines go well past the column limit. Other test files have the same kind of overflow: one-line range-for loops with long `EXPECT_EQ` streams, and dense case tables. This is purely a layout problem. The fix is to break after the colon, indent the list under it, and pack the `Case` entries up to the limit. The last entry, the multibyte UTF-8 name, goes on its own line because it doesn't fit next to "dir/".

I keep every case and its order exactly as they are. That matters most for entries with escapes like "x\ny\x01z.png". I must not retype any literal: if an escape gets merged with the characters after it, the bytes change. Nothing else changes, so the existing assertions are the check. The test should still run every pair through `SanitizeUploadName` and compare, with the input streamed as the failure message.